When a folder or a link sits under one of the names the conversion keeps beside FILE (the work file FILE.~ql, the backup FILE.bak, or the set-aside backup FILE.~qb), a run does not handle it well. It may treat the folder as a leftover file: it may move it, try to remove it, or count it as a half-finished run to recover. It may also stop only after it has already made its work file, with a vague result. Only regular files should count under those names. Anything else should stop the run before it writes anything, with a result that says which name is the problem.

Today the code checks these names unevenly. `Recoverable` asks `dir.State` for the backup and requires `FileKind::kRegular`, but it only asks `dir.Exists` for the work file. A folder named FILE.~ql, with FILE gone and a regular FILE.bak, can then pass on to `IsHeld` and be judged recoverable. `SettleAside` likewise uses `Exists` for the aside name. If FILE.bak is a regular file, it calls `dir.Remove(names.aside)` on whatever is there. Otherwise it goes on to put the aside thing back, which probably means moving a folder or link into the backup's place. A backup of kind `kOther` is caught only inside `ConvertIn`, after step 1 has created the work file, and it is reported as `kConvertStaleBackup` at `Step::kRemoveStale`. That result reads as "an old backup was in the way", not "this is not a file".

I want one check that runs before step 1, because step 1 is the first write and also the lock. Stopping there leaves the folder completely untouched and the run with nothing to undo. The check looks up the state of work, backup and aside in turn. It fails at `Step::kCheckName` with a distinct result for each name: `kConvertWorkNotAFile`, `kConvertBackupNotAFile` or `kConvertAsideNotAFile`, and it names the offending path. A `State` error also stops the run at that step. I keep the three pairs in a small table to avoid three near-identical blocks; that needs `<utility>` for `std::pair`.

An alternative would be to patch each place that meets one of these names. That means `CreateWork`'s failure on a folder, `SettleAside`, and the stale-backup branch. But `CreateWork` failing on a folder would surface as a step-1 error with whatever code the platform gives, not as a clear "not a file". `SettleAside` runs only after the work file exists. A single up-front check gives one clear result per name and nothing written.

The later checks still need tightening, since the names can change between the check and the step. `SettleAside` should look at the aside with `State` and act only on a regular file. Anything else there is left alone rather than removed or moved. The stale-backup branch in `ConvertIn` stays as a second guard, but should report `kConvertBackupNotAFile`, the same result as the early check. `Recoverable` should ask `State` for the work file and decline unless it is regular, so a folder never reaches `IsHeld` or `Recover`. The header comment should say that only a regular file counts under these names.

A few edge cases need care. A missing name must pass the check, so it stops only on `kOther`. A link counts as not-a-file only if `State` reports links as `kOther` rather than following them. I believe it does, but that still needs a look on each platform. The three new results need entries wherever results are turned into messages. Whether anything else still returns `kConvertStaleBackup` also needs a look, so that the value is not left dangling.

Tests should put a folder, and separately a link, under each of the three names. Each time, the run should stop at `kCheckName` with the matching result and path. There should be no FILE.~ql afterwards, and FILE and the blocking entry should be unchanged. `Recoverable` should report false when FILE.~ql is a folder. A folder at FILE.~qb beside a regular FILE.bak should survive. If the test double lets a regular FILE.bak become a folder between the check and step 2, the run should stop at `kRemoveStale` with `kConvertBackupNotAFile`. Runs where all three names are regular files or absent should behave as before.